A download from a URL overwrites database files even when an open connection is using one of them. It also never asks the plugin whether that is allowed. A download should be refused as a whole, with a clear message, when it would replace a database that is in use. Archive downloads should place either all of their files or none.

Today `download` in UtilsDownloadFromHTTP takes only the location, the URL and a completion. The implementation places each finished file straight through `DatabaseFileNames::commitReplacingDatabase`. For a zip it does this file by file, so a later failure can leave earlier databases already replaced. Nothing checks whether a registered connection has a target open. The plugin side is getting a placement gate that refuses with `FilePlacementError` fileInUse. Migrations are being routed through that same gate, so downloads need it too.

I'm adding a `PlacementGate` parameter that defaults to `ungated`, so existing callers still compile. Each file is passed to the gate as "overwrite". Every finished file goes to the gate in one call, so a refusal places none of them, and its message becomes the failure message. Other exceptions still get the moveFailed prefix. Callers in the plugin still need to pass `placementGate()`. Tests should cover a refused archive leaving every target untouched, the refusal message reaching the completion, and the ungated default behaving as before.